The case-insensitive word matcher folds only ASCII A–Z. It fails to match words containing "i" when the text uses U+0130 (İ) or U+0131 (ı), although Python's regular expressions with IGNORECASE do match these. The matcher should treat both as "i", the same way Python's regex does, so results agree.

Today matches_at walks the lower-case ASCII word and compares each code point after ascii_lower, which adds 32 only for 'A' through 'Z'. Everything else must equal the word character exactly. A string such as "İ" followed by ASCII letters therefore never matches a word containing 'i'. Python's regex engine with IGNORECASE does accept U+0130 and U+0131 as equal to 'i', so this code and the regex it mirrors disagree.

I could replace ascii_lower with general Unicode case folding, but that is wider than needed. It could also make other non-ASCII characters match that the regex would not. So I am replacing it with a small helper that takes the expected lower-case letter. It folds A–Z as before and accepts 0x130 and 0x131 only when the expected letter is 'i'. Because 'I' is still folded by the ASCII step, plain 'I' and 'i' keep working. The comment on matches_at should now say the word must be lower-case, since the helper depends on that. Tests should check words containing "i" against İ, ı, I and i. They should also check that ı does not match any other letter.